Many of us keep the data folder in a sync service. When two machines edit at once, the service leaves conflict copies of a vehicle's files, such as "Name.sync-conflict-….gas" or "Name (conflicted copy …).log". Nothing in Torvane mentions them, so they pile up unnoticed and edits can be lost. The desktop notification should say when such copies are present and point to `torvane --due`, where they are listed. It should speak even when nothing is due. It should say it only once for a given set of copies, and again only when that set changes.

Today the notify run posts a desktop notification once for a set of due items and stays silent until that set changes. When nothing is due it posts nothing and clears what it remembers, so the next due set counts as news. Conflict copies in the data folder play no part in this. A user whose only problem is a stray sync copy never hears about it. The data folder is being taught to recognise these copies (store::conflictCopies), and `--due` is learning to list them in text and in its JSON. The notification is the natural place to make them visible, and it should send the user to `--due` for the names rather than list them itself.

I want one notification, not two. With only copies present, the summary reads "Torvane: copies left by a sync service" and the body begins with the count and mentions `torvane --due`. When items are also due, the summary stays "Torvane: service due", and the body holds the due line plus one more line about the copies. The suppression state therefore has to cover the copies together with the due items. Posting again when only the count changes would miss a copy being swapped for another, so the remembered state should be the list of copy names. The "nothing due" path must no longer return early when copies exist. None of this should change the exit status.

The test should pin these behaviours. One copy with nothing due posts once, and a second run with the same copies posts nothing. Adding a differently named copy posts again, with a body starting "2 ". Then making an item due yields a single "service due" notification whose body has exactly two lines. Nothing should be written to stderr.